The recorder can write WebM (VP9 with Opus) and AV1 files, but the video encoder does not yet treat these web encoders properly. Their own settings, such as speed, tiles and constant quality, are never passed to the encoder. A two-pass job also tries range statistics on VP9 and AV1, although those encoders keep first-pass statistics of their own that cannot be cut by picture. Web profiles should encode with their intended options and fall back cleanly to one pass. An installed encoder that lacks an option should still produce a correct file, and SVT-AV1 should not fill standard error with its set-up log.

Right now SetUpPass only skips the second pass for constant quality and for libx265, and that check goes by encoder name. VP9 and AV1 reach the two-pass path as if their statistics could be split by picture range. x264 and x265 receive their extra settings through x264-params and x265-params. No other video encoder gets any private options. The settings structure is gaining an encoder_options list of name and value pairs, which the web plan fills in, so this file has to apply them.

For the pass decision I plan to test the codec id (HEVC, VP9, AV1) instead of comparing encoder names. Several libraries can provide VP9 or AV1, such as libvpx-vp9, libaom, libsvtav1 and librav1e, and any of them would keep its own stats format. An id check covers all of them. It also still covers x265, since that is the HEVC path. The trace message then prints the actual codec name rather than a fixed "x265".

I apply the options after SetQualityOptions and before the GOP setup, using av_opt_set on priv_data. A failure gets a trace and does not abort. The reason is that the option names vary between libvpx, libaom and SVT-AV1, and between their versions. A missing option only makes the encode slower or larger; the stream stays valid. Failing the whole recording for that would be worse. For libsvtav1 I set SVT_LOG=1 with setenv and overwrite 0, which keeps its set-up banner off standard error but leaves alone any value the user set already. Because this touches process-wide state, it has to happen before the encoder opens. That means adding cstdlib.

On tests, the writer test needs WebM VP9 and AV1-in-MP4 cases that check codec, profile, tag and Opus audio. The two-pass test should no longer expect a statistics file after pass 1 when a case has zero parts encoded by statistics, because VP9 and AV1 run a single pass. The device peak table should list the two web profiles. I also need to check that unknown options reach the trace and that the recording still succeeds.